Long texts in ASCII drawings are cut off at a fixed length, and texts read from binary drawings come back in a different form from the same texts in ASCII drawings. Texts should come back whole and in one form, with a way to get their literal characters.

Today `lire_chaine_ascii` takes at most twice `TailleLigne` raw bytes (4096 characters, doubled to allow for caret pairs) and then stops. A longer text is cut short. The caret notation also seems to be handled apart, in a routine I am about to drop. Binary strings keep their raw control characters and carets, so the same drawing reads differently depending on its format. I will drop `TailleLigne` and read a text whole up to its line end, refusing it only past `SautMax`. That keeps one bound for runaway input instead of truncating good data. `SautMax`'s comment then has to cover texts too.

For the form, I prefer to hold every text the way ASCII writes it. An ASCII text then round-trips byte for byte. A binary string gets encoded on read: a control character becomes caret plus letter, and a caret becomes "^ ". Decoding at read time would lose that round trip. So I expose `dxfDecoderCarets` in the header for callers who want the literal characters. It maps caret plus '@'..'_' to a control character and "^ " to a caret, and it leaves any other caret alone, including a trailing one.

Writing a binary drawing probably has to decode texts again, which still needs a look. Separately, entity writing is changing so that subclass markers stay in their stored place.

Tests should pin down:
- a text longer than 4096 characters read whole;
- a text past `SautMax` refused;
- a binary LF read as "^J" and a caret as "^ ";
- decoding of "^ ", "^J", an unknown "^x", and a final lone caret.